The CLI summary output and the planning table each keep their own copy of the order in which the stored values are printed, with prob next to Z. If one copy is edited and the other is not, the two outputs drift apart. There should be one ordering that both use.

Today SummaryOf in the CLI output file walks a file-local constexpr array kPrintOrder (V, Z, prob, E, n, N) to build its entries. The planning table source has an identical private array in its anonymous namespace, with a comment that shares only the phrase about prob next to its partner Z. Both copies say the same thing, but nothing ties them together. A reorder or a new field in one place would quietly make the CLI summary and the CSV/JSON table disagree.

I'll move the array into the planning table header as an inline constexpr in vek::planning, next to ResultRow. The header already pulls in the screen session that defines Field, so it is a natural home. The header then needs <array>, and both source files drop their own copies and their <array> includes. SummaryOf iterates planning::kPrintOrder instead. The table code probably picks up the name unqualified because it already lives in that namespace, but that still needs a check. A test should pin the summary's key order to V, Z, prob, E, n, N and confirm it matches the table's column order.